The database layer still carries its old MFC/ADO-style names: the connection class is CAdoDatabase, with capitalised methods such as Open and Close. Other helpers use Romanian names such as StructuraInterna and Sorvind. The codebase should use one consistent, descriptive, camelCase naming scheme across the app, its tests and its benchmarks. Code reads inconsistently today, and newcomers cannot tell what these names mean. The connection class is to become DatabaseConnection, with open and close.

This benchmark file builds a SQLite database with the database tool, opens it through CAdoDatabase::Open using a "Provider=SQLite;Data Source=…" connection string, and runs the import. It records the "sets" and "values" counters from the summary, then calls Close. The benchmark function is named ImportSqlite, in PascalCase, which does not match the lower-camel style the rest of the code is moving to. Nothing here is broken. The work is a project-wide rename of the connection class and its methods, and this file stops compiling once the header and class are renamed, so it has to follow along.

I rename rather than keep typedef or alias shims for the old names. Aliases would leave two spellings in circulation and defeat the point of having one. For the same reason I rename the local benchmark function to importSqlite and update the BENCHMARK registration with it. The timing setup (one iteration, real time, seconds) and the connection string stay the same. The log text in the database tests still mentions "CAdoDatabase::Execute", so I leave logged strings untouched and rename only identifiers. The check here is that the benchmark builds and still reports the same counters. The renamed logging accessors are pinned by the database tests.